Paths and UTF-8 strings are converted through free helpers, `path_to_utf8` and `utf8_to_path`. The call sites sit in update downloading, saving, install hand-off, seeding of the initial password file and the shell's export and download flows. Path and text encoding is platform behaviour, and it should be owned by the platform layer like the file and rename operations that layer already provides. Every conversion should go through that layer so there is one place that decides how paths become text and back. The messages, file names and checks themselves should not change.

Right now this file turns `std::filesystem::path` into UTF-8 with `path_to_utf8` and back with `utf8_to_path`. Those conversions feed several places. They set `UpdateDownloadResult::path` in `success`. They produce the file name that `run_curl_download` checks with `plain_ascii_name`. They build the "目标已存在，不会覆盖" messages in `save_update_copy`. They rebuild the path in `UpdateDownload::finished`. The same file already calls into `platform::` for `get_env`, `rename_no_replace` and other file-system work, so the encoding step is the odd one out. It is platform-sensitive in its own right: on Windows a path is wide characters, elsewhere it is bytes.

I want the conversion owned by the platform layer, under `platform::utf8_from_path` and `platform::path_from_utf8`. Then the question of how a path becomes text has one home next to the other OS seams. I could leave the free helpers and only have them forward. That would keep two spellings alive and invite new code to pick the wrong one. So I am switching every call site to the namespaced pair instead.

The swap has to keep behaviour identical. Several strings end up in user-visible Chinese messages and in notices such as `kPdfWritten` and `kDownloaded`. Some feed comparisons: `plain_ascii_name`, `manifest_lists_package` against the signed manifest filename, the dot lookup in `with_extension` and `unique_file_path`, and the stderr match in the seed test. Any difference in how non-ASCII or wide characters are encoded would show up there, so I need to confirm the platform functions do the same work as the old helpers. The round trip matters too. `finished` rebuilds a path from the stored `path_`, and `update_download_worker` passes `result.path` back into `save_update_copy`. So `path_from_utf8(utf8_from_path(p))` has to return `p`.

Other places use the same helpers and move with this change. The seed code builds the initial password file path and its stderr warning. The shell flow opens data directories, picks export targets and reports written PDFs and downloads. The file-name helpers (`with_extension`, `download_target`, `unique_file_path`) and the install hand-off do the same. Files that did not include `platform/platform.h` before, such as the hand-off and the seed test, now need it. After the sweep I should check whether the old helpers in the core headers still have callers, and remove them or leave them deliberately.

The existing tests are the guard. The seed test checks that the stderr warning contains the converted file path and that `r.file` equals `data_dir / path_from_utf8(kInitialPasswordFileName)`. A test on the platform pair should also cover a round trip of a non-ASCII name, such as a Chinese file name, so that download results and install hand-off keep matching the manifest on every platform.